The probe helper records each stream's packet count and time span but not how much data the stream carries. We want per-stream byte totals from probing so that tests and callers can check stream sizes and bitrates, not just packet counts and durations.

Today `Probe` opens the file and reads every packet. For each packet it looks up the `TProbedStream` for `stream_index`, increments `Packets`, and widens `FirstPts` and `End` from the pts, or the dts when the pts is missing. The packet's `size` is read nowhere, so a probe cannot tell a stream holding a few bytes from one holding megabytes. That matters when checking that a stream was actually encoded with real content, or when comparing sizes between runs.

I'll add an `std::int64_t Bytes` field to `TProbedStream`, initialised to zero, and add `packet->size` to it next to the `Packets` increment. A 64-bit total avoids overflow on long files, since `size` is an int. The total counts container packet payload only, with no headers or muxer overhead, so it should not be compared with file size. A test should check that `Bytes` is positive for every stream that has packets, that it stays zero for a stream with none, and that it is at least `Packets` when no packet is empty.